When root is first to take the lock on a shared results folder (owned by an admins group, setgid, mode 2770), the lock file ends up readable but not writable by the group, for example mode 0640. Another user who belongs to that group then cannot take the lock on the results file, and the FileLock constructor fails for them. Any member of the folder's group should be able to lock a results file regardless of which account created the lock file or what umask it ran with.

FileLock creates a lock file next to the results file, at the path given by lockPathFor, and takes an flock on it. An existing test already covers creation with the folder's group permissions and locking a file that has been chmod'ed to 0444, but that test may well run as the file's owner or as root, where permission bits matter much less. The case that breaks in practice is a different account: root creates the lock file with umask 022 or narrower, so the group gets read but not write. A group member who then constructs a FileLock probably fails because the lock file is opened in a way that needs write access, or because something else tries to create or change that existing file, and the constructor throws. I still need to check exactly which call fails in FileLock. flock does not need a writable descriptor, so locking with only group read permission should be possible.

The fix belongs in FileLock, in another file. If opening for write fails with a permission error, it should fall back to a read-only open of the lock file that already exists, and only then give up. Loosening the mode at creation time alone would not help with files that are already on disk or that another umask narrowed, so the fallback is the main point.

The test has to run as root, so it skips otherwise. It makes a 2770 folder owned by uid 0 and gid 4242, lets root create the lock, forces the mode to 0640, and then forks a child. The child drops to uid 65534 with 4242 as its only group, using setgroups, then setgid, then setuid in that order so the drop succeeds. It reports through its exit code: 2 if dropping privileges failed, 1 if FileLock threw, 0 on success. The parent waits with waitpid and expects a normal exit with status 0. The parent directory is set to 0755 so the unprivileged child can get into it.